The header that declares the add-on's exported entry points documents most callback types with their thread, call order and ownership rules. The two module exports, GetExportedFuncAddrs and SetImportedFuncAddrs, have no such notes, so an add-on author cannot tell when they run, who owns their arguments, or what a failing result does. The menu-handler note also states as certain something that hosts only may do. Both should read as precisely as the rest.

Today most callback aliases in the header carry a tagged note such as [main-thread] with their call contract. The two function-pointer types inside the extern "C" block, GetExportedFuncAddrs_Fn and SetImportedFuncAddrs_Fn, have nothing. I want to give them the same kind of note. The first is called right after the module loads and fills a record that the host zeroes and lends for the call. The second is called next, lends *table for the call only, so the add-on has to copy it, and a non-zero result makes the host unload the add-on. APIERR_BADPARS for a null table is worth naming because that is the one input an add-on has to guard against. I am keeping these notes beside the aliases instead of putting a block comment above the extern "C" section, so the layout matches the other callbacks.

The API_MenuCommandProc note says that the host also passes ids that were not registered, as if it always did. That is really a possibility, so I am rewording it to "a host may", and the advice to check the id stays. Only comments change, so behavior does not. Whether the host code really zeroes the record and unloads the add-on on failure still needs checking against its loader before I commit to these sentences.